The upload test that checks a start failure when the upload file cannot be created forces that failure by lowering the process's open-file limit. This is an unusual way to cause the failure, it depends on POSIX resource limits, and while the limit is lowered it can disturb anything else in the process. The test should instead produce the failure the way it really happens: the name of the upload file and every alternative name are already taken. It should still check that the start fails with "Cannot create the upload file" and that nothing is left armed.

Right now UploadFileThatCannotBeCreatedArmsNothing finds the lowest free descriptor using dup(0) and close, sets RLIMIT_NOFILE down to that number, calls Upload_Files, and then puts the limit back. That does block the open, even for root, but it fails for a reason that has nothing to do with uploads. Until the limit is restored, every other open in the process is blocked as well. It also forces the file to pull in sys/resource.h and unistd.h. A real user hits this failure when the dated data folder already has the upload file's name and every alternative the Uploader will try.

So I will fill those names ahead of time. The name comes from the start time: a folder named ddMMyyyy under DataFolder, holding KVR_0938_HHmmss.TXT. Alternatives come from upload::alternativeName(name, k) for k from 1 up to Uploader::MaxAlternativeNames, which means the test has to include link/UploadRules.h. I will write all of them with test::writeFile so the test uses the same naming rule the Uploader uses and does not copy it. The time is the awkward edge case. The start could fall in a later second than the one I record, so I will fill names for five seconds from now using addSecs. Because I build the folder from each t.date(), the loop also covers a start that crosses midnight. I will create each dated directory with mkpath. Whether the 0938 part stays fixed for family 6 probably needs a look in the Uploader before I count on it.

After the call, I will assert that fewer than 5 seconds have passed since my recorded time. If the start took longer than that, the failure could not be trusted, so the test should say so plainly instead of passing or failing for the wrong reason. The checks that already exist stay: the message starts with "Cannot create the upload file", ApdDataPacket4 is not enabled, and no upload file is open.

Separately, the flood test now passes --idle 2 only in the idle case and waits for 64 KiB before sending SIGTERM. That comes in alongside this change but does not touch this file.